On a machine with more than one network interface, Search only reaches the printers behind whichever interface the system picks for broadcasts. Printers on the other networks never show up, and a configuration save cannot be sent to them either. Search should ask on every interface and list each printer once, even when it answers on several. Each row should say which interface the printer answered on. A save should go out of that same interface. Replies from large installations should not be lost while the dialog is busy.

Right now the dialog header holds the configuration printers as a raw array, `std::unique_ptr<PrinterInfo[]> m_pPrinters`. RunConfigSearch fills it through `SearchPrinters(SEARCH_MODE_BROADCAST, 0, table, &count, &error)` and sorts it with qsort through a small comparator. The text socket sends each pending datagram to `LIMITED_BROADCAST_ADDRESS` with a plain SendDatagram. Nothing records which interface a reply came in on. So a limited broadcast goes out of one interface and the printers elsewhere stay silent. The dialog also has no place to store an interface per row, and a write has no way to pick one.

The data has to carry the interface from start to finish. I'll change `m_pPrinters` to a `std::vector<FoundRecord>`, where each record pairs the PrinterInfo with the interface index it arrived on, and keep it sorted by MAC with std::sort. A `BroadcastScope m_scope` member holds the interfaces listed at the start of each Search. The config search goes through `SearchPrintersAlong` with `m_scope.Routes()`. The text socket gets the same route list and sends one datagram out of each interface. If one interface fails, the others still get theirs. An empty route list falls back to the limited broadcast, so the behaviour doesn't get worse than today. RowEntry gains an interface index, which lets AppendResultRow set the row's tooltip and accessible description to name the interface. For the same reason AddTextRow and OnTextInfo take a `uint32_t interfaceIndex`. WriteRecord takes the routes to use, and SaveConfigRow passes `m_scope.RouteOutOf(printer.interfaceIndex)`, so the write leaves through the interface the printer answered on. The obvious alternative is to leave SearchPrinters alone and let the system route everything. That is exactly what misses the other networks, so it doesn't solve anything.

Duplicates are the main edge case. A printer reachable over two interfaces will answer twice. According to its own comment, the config exchange already files each printer once, but text replies arrive one by one. So I'll keep a `FilingIndex m_textMacs` of the MAC texts already listed and have OnTextInfo drop a reply whose printer is already listed. ResetRows probably has to clear that index too. I also have to check how the index handles a reply that fails to decode.

Receiving the interface depends on the platform. EnableArrivalInterface may fail, and in that case rows still get listed, just without naming their interface. Volume is another concern: with hundreds of printers, replies pile up while a handler blocks. I'll request a receive buffer sized for a burst of replies. If the system caps the request, I'll try the raised request, and accept a smaller buffer if that is all I get.

A few more things belong in this change. The header needs a few more includes. ShowNoPrinter and EnableSelectionControls get declared, so the empty-list state is handled in one place instead of scattered through the code. RefuseFirmwareFile gets a comment saying it clears the chosen file. SaveTextRow gets the same host-address check the configuration rows use, so a text save can't send a bad address or mask.

Tests should cover several cases. With two interfaces, one text datagram goes out per route, and a failing route doesn't block the others. A printer answering on both interfaces appears in exactly one row. Configuration rows come back sorted by MAC and keep the interface they were found on. Saving a configuration row sends only along that row's interface. A text reply for a MAC that is already listed leaves the row count unchanged. With no interfaces listed, sending still falls back to the limited broadcast.